The Practice window has its own copy of four-box address entry: per-octet limits, a dot key that jumps to the next box, pasting a whole address to fill all four boxes, and joining the boxes into one answer. The main window needs the same entry, and keeping two separate copies means they will drift apart: a fix or tweak in one place won't reach the other. Address and mask entry in Practice should come from the same single piece the rest of the application uses, so typing, pasting and the resulting answer behave the same everywhere.

Today, for each address question, frmPractice builds four QLineEdit boxes by hand. Each gets an InputValidator that holds it to 3 characters and calls takeAddress, is right-aligned, gets an accessible name like "prompt, octet k", and has the dialog installed as its event filter. Between the boxes it puts dot captions, kept in Row::dots. takeAddress parses a whole address typed or pasted into any box and queues a write of all four octets. eventFilter catches a "." key press and moves focus to the next box. answer() joins the four texts with dots, but returns an empty string when every box is blank. showProblem shows or hides each box and each dot separately.

None of this is specific to practice. It is the general behaviour of an address row. The control kinds are also changing to addressRow and maskRow, described as four input boxes with dots between them, backed by one shared widget. So I'll swap the hand-built row for an AddressEdit constructed with RowKind::address. I'll reach its boxes through box(k) and read the answer through its text(). Another option would be to leave this dialog's copy alone and only factor out takeAddress. That would still leave the event filter, the dot labels and the joining logic duplicated, so I'd rather move the whole row. The event filter override, takeAddress, the dots vector and the input_validator include all go. The header gets a forward declaration and an AddressEdit* octets member in Row.

I'll still push the four boxes into r.inputs and set their accessible names here, with the octet numbers shown from 1 to 4 as now. The prompt text is only known in this dialog, and showProblem and check still walk r.inputs to clear them and pick the first box to focus. For visibility, the boxes now live inside the composite widget. Rather than toggling each box, I'll toggle r.octets as a whole and only set box visibility for single-box rows. I'll add a stretch after the widget so the row sits at its natural width instead of spreading out.

Several edge cases need checking against AddressEdit rather than assuming. First, its text() must return an empty string when all four boxes are blank, or an unanswered address would be marked as an answer of three dots. Second, it must still right-align the boxes and cap each at three characters. Third, a pasted or dropped full address must still fill all four boxes, and "." must still advance focus, without the queued-write trick I'm deleting. I'm using RowKind::address for every question that isAddressQuestion accepts. Whether mask questions should instead use the mask kind depends on what that kind changes in AddressEdit, and that needs a look before I settle it.

The main window's form presumably moves from its inputBox controls and inputLength to the new row kinds at the same time. That is outside this file, but the two should end up sharing the widget's behaviour exactly. The algorithm include may no longer be needed here once std::any_of and std::find are gone. I'll check before removing it.

A test should pin down several things. answer() for an address question gives the dotted text when the boxes are filled and an empty string when all are blank. Pasting "a.b.c.d" into one box fills all four. A dot moves focus to the next box. Hiding a row hides the whole address widget. Each box carries the accessible name "prompt, octet 1" through "octet 4". Clearing on the next problem should leave every box empty and drop its accessible description.